The platform abstraction can tell whether a file or folder exists but cannot enumerate a folder's contents. Callers need the names of the files in a folder that match a wildcard pattern such as "*.vbs". Matching and ordering should ignore case, and an unreadable folder should be reported distinctly from an empty one. Both the real platform and the test fake must support this.

The platform interface offers fileFacts, fileExists, folderExists, deleteFile, readFile and writeFile, all keyed by a single path. Nothing enumerates, so any feature that has to find script files in a folder has no way to do it. I'm adding a pure virtual listFiles(folder, pattern) that returns std::optional<std::vector<std::string>>. Returning nullopt lets an unreadable folder be told apart from one that is empty or has no matches. It returns bare names rather than full paths, matches and sorts without regard to case, and the header needs <vector>. Because the method is pure virtual, every implementation has to provide it. SystemPlatform simply forwards to os::listFiles.

FakePlatform is the harder part. Its keys are probably case-folded, so it has lost the original spelling of each name. I'll store the name in File. addFile sets it, and writeFile sets it only when it is still empty, so overwriting a file keeps the name it was first written with. The fake's listFiles returns nullopt when the folder is unknown. It keeps files whose parentKey equals the folder key, filters them with os::wildcardMatch, and sorts by asciiLower. Tests should check: matching regardless of case, the order of the results, that files in subfolders are left out, nullopt for a missing folder, and that the original spelling of a name survives a later write.